Loading a run's results keeps its lookup maps and side and front section views in ordinary heap memory, apart from the sample data, and merging a later load into the store does not work cleanly. I want the views in the same huge-page memory the load reads into, so a second load can splice its entries in. When a later load covers every key already in the store, all of them must end up holding the new data. The benchmark's floor should also measure that same kind of memory.

Right now `SectionView` holds plain `std::vector` members for positions and scans, and `StoredResults` keeps signals, side and front in plain `std::unordered_map`. I want these to take their nodes and buffers from the one huge-page pool. I plan to give them `std::pmr` types that are built from `huge_page_pool()` in their default member initialisers. Node-wise `merge` or `extract` between two maps needs allocators that compare equal. `polymorphic_allocator`s only compare equal when they share a resource, so a pool per load would break splicing. A single shared pool is the reason for the change.

There are two edge cases. First, `merge` leaves any key that collides in the source map. The code that combines a new load with the store probably has to erase or overwrite the old keys and not just rely on merge. A test should load one grid and then a larger grid that covers every earlier key. It should check that the sizes and values all come from the newer load, and do the same again when the same run is reloaded with a sample stride. Second, a copied pmr container falls back to the default resource, so views should be moved and not copied; the copying paths still need a look. In the benchmark, the floor should read into `filled_once_buffer` memory. Running more repetitions in a random interleaved order keeps machine noise fair between the floor and the load.